Logging a statement to SendSql through sKeepSql should not depend on the connection being able to report the number of the row it just added. That number is only needed when a file is copied onto the new row, as for a 合同 entry. A plain log entry, with or without named receivers, must work on any connection. When a file is needed and the number cannot be had, the row should stay written and the call should report the failure. Each kind of call should also run exactly its own statements and nothing more, so that stray round trips or lookups show up at once.

sKeepSql does up to four things. If no receivers are passed, it looks them up in 编辑权限 with a top 1 select on the form name and unit. It opens SendSql with a top 0 select, then adds the row through one parameterised insert. For a file type it runs an update that copies the file from the referenced table onto the new row, matched on SendSql.编号. Only that update needs the new row's number. A connection that cannot give it, such as an adapter for an unknown database, should still be able to log plain statements. I probably need to make sure the number is asked for inside the file branch and not right after every insert.

I want to keep asking the connection for the last inserted identity, not derive the number from a max() over SendSql. The existing test already rules out max( queries, and the two-writer test shows why: another writer can add a row in between, and the file would land on the wrong row. So the fix is to ask lazily, not to ask differently.

When the number cannot be had, the insert has already run. I keep that row rather than trying to undo it. The log entry itself is valid and only the file is missing. The call returns the failure text, 发送语句错误: followed by the file statement built so far. Here that is empty, because the failure comes before the update is built. Whether a rollback would be better is worth a later look, but the tests pin the row staying written with 文件 null.

The first test goes through the CountingConnection and checks the exact query and execute lists for three cases. No receivers and no type gives the receivers lookup plus the open, then the insert. Receivers passed skip the lookup. A 合同 type adds the file update against row number 3, because the two earlier cases in the same test have already written rows 1 and 2. Comparing the lists whole means any extra select, or a second attempt at the insert, fails the test. Resetting the counter between cases keeps them independent.

The second test puts a connection in front of the session whose doLastInsertId throws NotSupported and counts how often it is asked. Two plain calls, one with and one without receivers, must leave the count at zero and write two rows. A file call must ask once, return the failure text and leave three rows, all without a file. At the end I put the counting connection back on the session so that later tests in the fixture are not affected.